When a menu command opens a program file or the address box's address in the desktop's default handler, nothing tells the user if it fails, whether because the file is missing or because no program opens it. The failure should show a message naming the file or address and what went wrong.

The open lambda in MainDispatcher and the FILE:EXPLORER handler both call t.desktop.open and drop the outcome, so a failed launch is silent. Desktop now has openOrReport, which takes a parent widget and the caption table. It returns quietly for an empty URL, which matters for FILE:EXPLORER with an empty address box. It reports a missing local file before trying to open it. It reports "no opener" when QDesktopServices refuses. I route both call sites through it with t.messageParent and t.captions rather than checking the return of open here, so every call site words the message the same way.

This depends on MainCommandTargets carrying messageParent and captions, which probably still needs adding where the targets are built. The other callers, such as MailLists, frmTab::openHelp and frmAbout, move over too. A test with the recording desktop should pin down three things: an empty address reports nothing, a missing program file reports Missing, and a refused open reports NoOpener.